The colour boost does three integer divisions per pixel, which is slow on large images. Make large-image boosting faster while keeping the output byte-identical to what the dividing path produces today, whatever the strength. Small images and single pixels should keep working unchanged.

Today the header exposes a free function, color::boostRow, that takes a row, width, bytes per pixel and strength, so each row recomputes from the strength. The new header comment says three divisions are spent per pixel, and those dominate on big images. A numerator can only run from 0 to 510*255. So for a fixed strength I can precompute min(n / d, 255) for every n once, about 130 000 bytes, and look results up instead of dividing. That cost only pays back above a size threshold, which I set at 1 << 16 pixels as kBoostTableMinPixels. I am replacing boostRow with a BoostKernel class built from strength and a tabulate flag. It holds a_ and d_, reports active() when both are positive, and exposes applyRow. Fused callers that used boostRow will probably have to build a kernel once per image and call applyRow per row. I still need to find them.

The table must match division exactly, including the clamp at 255 and the extremes of the numerator. A test should boost a 320×240 random image, which is above the threshold, with strengths 1, 37, 100 and 254. It should seed extreme pixels (255, varying, 0) and compare every pixel with boosting that pixel alone, which stays below the threshold.